When ROMWRITE_USBIP holds a malformed IPv6 entry, such as an unclosed bracket in "127.0.0.1:3240,[::1", the setting's error handling needs to be pinned down. The whole USB/IP bus should be turned off. Exactly one notice should come out, under ROMWRITE_USBIP, and its reason should name the bad entry as the user typed it ("[::1"). The user can then find and fix the setting. Bracket mistakes should never be half-accepted or produce a garbled message.

The environment test in this file reads each bus setting through configFromEnvironment. It checks which buses come on and which variable a notice names. Today it pins the reason text for only one bad USB/IP value, "not-a-server". Elsewhere, parseUsbipServers is getting stricter about brackets. Entries like "[::1", "[::1]", "::1:3240" and "[a]b:1" are to be refused, and the error is to quote the entry exactly as typed. An unbracketed IPv6 form also gets a hint about brackets. I want the environment path to keep passing that through unchanged. The bus should go off, one badSetting notice should name ROMWRITE_USBIP, and the reason should read "not a host:port: \"[::1\"; the USB/IP bus is off".

The readings table is the natural place for the first part. A row with a valid first entry followed by "[::1" shows that one bad entry turns off the whole bus. It also shows the notice is still attributed to ROMWRITE_USBIP. For the text, I am replacing the single hard-coded check with a small loop over value and reason pairs. That keeps the "not-a-server" case and adds "[::1". Each iteration sets its own Variable so nothing leaks from one case to the next. The point is that the quoted entry is the trimmed, as-typed text, not a rebuilt host or port.